The server now holds a logged-in client's batch until the answers file has been written, and answers it afterwards. Nothing yet checks what happens when that client's connection closes while its batch is still being committed. The answers it sent should still be kept, in memory and in the file alike. No reply should go to the vanished connection, and other clients' batches in the same round should still be answered. Separately, the test that unread replies are not queued depends on how much the operating system buffers for the client. It should pin that down so the test does not depend on the machine's defaults.

When a message is complete, `sl_readyReadEnd` now hands the batch to the handler with `take`. If the entry is left `committing`, the reply waits. Later the store's `intakeSettled` signal reaches `settle`, which walks `m_clients` and answers only entries whose ticket is in the settled group. A connection that closed in the meantime should probably have no entry left by then, so `settle` simply never meets it. That is exactly what I want to pin down in a test, because a stale entry or a reply sent to an aborted socket would be easy to get wrong.

To close the connection at exactly the right moment, I take the first entry from `m_server->clients()`, the expert who logged in first. I connect its assembler's `messageReady` to the socket's `abort`. The server's own connection to that signal was made earlier, so its slot should run first and take the batch before the abort. The expert's batch is then in the store's queue with no socket left to answer. At the same time a teacher on a second connection sends her own batch. The test checks that the teacher gets a reply and that the server's client list shrinks to one. It also checks that both answers end up stored, that the file decodes to the same list as the store's answers, and that the departed client received nothing. The last check guards against a late write slipping out before the abort takes effect.

The existing `unreadRepliesNotQueued` test shrinks the client's read buffer and stops reading, expecting the server to drop replies it cannot yet send. A large kernel receive buffer can still swallow several replies on the client's side and hide the dropping. So I set the client socket's receive buffer option to 64 KiB, which keeps the outcome from depending on the machine's defaults.